Any fatal error from the JPEG library, such as a non-JPEG input, an empty buffer or a bad frame header, ends the whole process. That rules out tests and fuzzing that feed in broken data. I want tests to be able to opt in to getting such errors back as catchable exceptions that carry the library's message. When that happens, nothing may leak and the codec must keep working afterwards.

Today both decompress and compress set up the error manager with jpeg_std_error, so a fatal error goes through the library's default error_exit, which prints and exits. The compressor also mallocs its output buffer before anything can fail, and nothing releases that buffer or the compress object if the library bails out partway. A throwing error_exit would be simple to swap in, but unwinding past these calls would then leak the library object, the decoded image and the output buffer. So I'll keep the default as it is and add a process-wide mode. It is an atomic flag read when each call builds its error manager, so a call in flight is not affected by a later switch. Warnings still go to the standard error either way. The message comes from format_message.

In compress I need a guard that destroys the compressor. I also need a try block that frees the output buffer and leaves *out_data null and *out_size 0. That has to work even after the destination has moved the buffer, so I track the destination once it owns it. Decompress needs the same care for its image. The tests should check each message, cover inputs that fail before and after the image is allocated, and compare allocator counts on a second round so the unwinder's caches don't count as leaks. They also need to restore the mode in TearDown.